The source formatting is uneven. Some lines wrap at a narrow width and others run far past it. Include orders are not sorted. The `} // namespace` comment spacing varies. Operators sit at line ends in wrapped conditions. Everything should follow one consistent wrapping and ordering style, so that future edits produce clean, meaningful diffs.

In this header, the ShowMessage declaration breaks after the `buttons` default, so `icon` lands on the second line. A wider column limit lets `icon` stay on the first line, which leaves only the `caption` parameter wrapped. The definition in the implementation file is reflowed too, onto a single line, since it carries no default arguments. The same style pass touches other files. It sorts includes alphabetically, so SoundCue and FieldRules move into order. It puts binary operators like `&&` and `+` at the start of continuation lines. It uses three spaces before the namespace-closing comment, merges `template <typename Handler>` onto the function line, and splits overlong string concatenations.

I am only applying the formatter, not hand-editing layout, so that the rules stay reproducible. Nothing semantic changes: the default arguments MsgButtons::Ok, MsgIcon::None and the "Talvenor" caption stay exactly as they are. A rebuild and the existing tests should pass unchanged. The one thing worth checking is that no include reordering alters any dependency.